The test helpers live under two namespaces, `ui_testing` and `testing_support`. So many test files need a `using namespace ui_testing` plus a scattered set of `using testing_support::X` lines, or qualify some names one way and some the other. Fold everything into the single `testing_support` namespace, so any helper is reached through one name and the test files stop carrying two sets of imports.

In the DB settings test, `Click`, `TypeText` and `UiScript` are imported from `ui_testing`. The fixture holds a `ui_testing::BaseBuilder`, and some calls are written out in full: `ui_testing::PressEscape`, `ui_testing::LanguageScope` and `ui_testing::IdTexts`. Elsewhere, files pull in `ReadFileBytes`, `LogCapture`, `FixedClock`, `FormatScope`, `TempDir` and similar from `testing_support`. The split is only historical. It gives readers no useful boundary, and it forces the double imports. Once the helpers declared in headers such as ui_script.h and basebuilder.h move into `testing_support`, every file that uses them has to follow.

I could keep `ui_testing` as an alias or a nested namespace to shrink the churn. That would preserve the very split I want gone, so I would rather rename everywhere at once. In this file the change is purely mechanical: swap the namespace on the using-declarations, on the `base` member and on the three fully qualified calls. In the files that used `using namespace ui_testing`, the extra `using testing_support::X` lines become redundant and collapse into one directive.

I still need to check for name clashes now that both sets share one namespace. There is no behaviour change, so the existing tests compiling and passing unchanged is the check that matters.